Looking up the row and column for a position in a module scans that module's line starts one by one. Every message and debug position goes through this lookup, so big sources get slow. It should be fast on large files and give exactly the same row and column as today.

In GetLineInfo, once the relative position rel is known, the code sets Row and Col to 1. It then walks info.LineOffsets from the start for as long as each offset is <= rel, updating Row and Col at every step. The last entry it reaches wins, so the cost grows with the number of lines before the position. Since every message and debug position asks here, long files pay that cost again and again.

The line starts are recorded in increasing order, so I can use std::upper_bound for rel. It returns the first offset greater than rel, and the entry just before it is the last line starting at or before rel. I replace the old loop and its early exit with this single search, without rescanning. If that first greater offset is at begin(), no line starts at or before rel, and Row and Col stay at 1, as they do now. When several entries tie at the same offset, upper_bound still lands after the last equal one, which is the entry the linear loop would have ended on. I need to make sure <algorithm> is included. A test should pin down these cases:
- a position exactly at a line start;
- the last character of a line;
- a position before the first recorded offset;
- a position past the final line start.